The Windows-1252 lower-casing rule (umlauts, À–Þ except ×, Š Œ Ž Ÿ) is written more than once: the works list and the lab-number list each have their own. The two copies can drift apart, so case-insensitive sorting should rely on one shared definition.

Today the works header declares its own `Kleinschreibung`. The lab-number code keeps a separate per-byte `KleinCp1252` that `VergleicheOhneGrossKlein` applies after encoding to Cp1252. Both carry the same table, and a fix to one copy would silently miss the other. I'll move the rule into the common string helpers as `LowerCp1252`. It works on UTF-8 code points and leaves malformed bytes untouched. It sits next to `ToLowerAscii`, so the works list and `VergleicheOhneGrossKlein` call the same function. The comparator can then lower-case first, encode, and use `std::string::compare`, which orders the chars as unsigned bytes, so the code-page order stays. Lower-casing before encoding gives the same result as mapping each byte, because every mapped letter exists in Windows-1252.

The header then drops `Kleinschreibung`. Its comment for `VergleicheSortSchluessel` should now say the keys arrive lower-cased from `BildeSortSchluessel`. The `Kleinschreibung` calls in the implementation probably need switching to `LowerCp1252`. The old direct test goes away. A new test checks that a name key built from "ÄRGER Šimon" comes out as "ärger šimon".